Page code cannot bring another page to the front by itself. It can only ask the user, which leaves some flows stuck on the wrong page. The page host should let a page switch the visible page directly, without the usual page-change check or read sequence. The test fake should record which page was asked for and should be able to deliver a camera reply without changing TransMode, so tests can check both.

The PageHost interface is getting a pure virtual SetActivePage(int page). It brings a page to the front from code, skipping the page-change check and the read sequence. FakePageHost has to implement it or the test binary stops compiling. The simplest useful fake records the argument in an active_page field. That field starts at -1, so a test can tell "never called" apart from page 0. I'm not simulating the check or a read, because the interface comment says neither happens, and a test should see only the request itself.

The fake's Reply currently fills RxFrame after STX, clears CommandBusy and turns kModeSingle into kModeIdle. That mirrors what the menu pages see. A page that switches pages while handling a reply may need the raw arrival without the mode change, so I'm splitting the frame loading and the CommandBusy clear into Arrive. Reply will call Arrive and then do the single-to-idle step, so existing tests keep their behaviour. New tests should check that active_page holds the expected index after the triggering reply. Using Arrive, they should also check that TransMode stays as it was. Real hosts need their own override, which still needs a look.